The PDF converter can only turn a scanned PDF into a text file. Users also want a searchable PDF: a copy of the original pages whose recognised text can be found and selected. They should be able to choose, in the converter window, to get the text file, the searchable copy, or both. The searchable copy must not overwrite the user's own files or another listed PDF. When only the copy is made, a row's open-file action should open it.

Today PdfJob carries one output, outputPath, and PrepareRun(folder) hands each job that is neither Done nor Converting a ".txt" name. That name goes into the target folder, or the PDF's own folder when folder is empty. A name is skipped if some other job already writes it, or if a file of that name exists that IsConverterText says the converter did not write. I am adding a PdfOutput choice (Text, Searchable, Both) as a second argument. It defaults to Text so existing callers keep working. I am also adding a searchablePath field named base + " (可搜索).pdf". Rather than copy the naming lambda, I'll pull it into one helper that takes the member pointer, the base, the extension, and the "ours" predicate (IsConverterText or IsConverterSearchablePdf).

One edge case is new for the .pdf output. A candidate name could equal a listed PDF's own path, so the clash check must also reject any job whose path matches, not only the field other jobs write. Both paths are cleared for every job a run takes, so an earlier run's names become free again. A path stays empty when its output is not chosen. The window must pass its choice to PrepareRun and hand searchablePath to the task. It must also fall back to searchablePath for open-file when there is no text. A test should pick the option in the window and check that the searchable copy finds the recognised lines.